When the configured compressor is a wrapper script that launches the real tool under a different name, the process check never sees it. The status label stays "OFF", so Cancel and Show/Hide stay disabled even though the window started a job that is still running. The user cannot stop or reveal their own compression. The panel's Cancel and Show/Hide should follow the jobs this window started, not only the label. The same should hold when the window is loaded again while a job is still running. Separately, in the multi layout the source box should show the folder the list actually holds, not always "Select Folder".

Today statusChanged is the only thing that enables or disables Cancel and Show/Hide. On "ON" it sets the Show/Hide caption from CsoSettings::startHidden and enables both buttons. On "OFF" it sets the caption to "???" and disables them. The label comes from the process check, which only knows the configured tool's name. A wrapper that runs the real compressor under another name therefore leaves "OFF" showing while the job runs. CsoJobs already knows which runs this window owns and emits jobStarted and jobEnded. I'll pull the offer and withdraw steps into two helpers and add an ownJobChanged slot connected to both signals in buildWindow. That is simpler than teaching the process check about wrappers, and it uses what the window already knows for sure.

There are edge cases. When a job starts and the buttons are already enabled, I leave them alone, so a caption the user toggled is not reset. When a job ends, I withdraw the buttons only if no other job of that tool is running and the label isn't "ON". Likewise, "OFF" should withdraw only when CsoJobs has no running job for the tool. Jobs also outlive the window, so Form_Load must offer the buttons for any tool that still has a running job.

For the source box, the multi layout currently hard-codes "Select Folder" both in btn_Resize_Click and in chk_M_CSOPlus_Click. I'll remember the listed folder in listFolder and read it back in both places. I'll clear it in Form_Load, where the list is cleared too, and have a listing update the box of a panel that is already in multi mode. The test needs a wrapper script around a test tool. It should check that the label stays "OFF" while Cancel and Show/Hide are enabled with the caption "&Show", and that Show/Hide actually reaches the job's console.